Several networking tests prove that nothing more happens after an upload finishes or is cancelled by sleeping for a fixed 100–400 ms and then checking call counts. On a slow or loaded machine, a late callback or request can still arrive after that window. When it does, the test passes when it should fail, or flakes. The tests should instead wait until network activity has actually stopped before making their assertions.

In the service tests, the resumable-upload case waits until the observer has been called. It then sleeps by calling test::waitUntil with a predicate that is always false for 100 ms, and only afterwards checks that calls is exactly 1. The cancel case does the same after cancellation with 400 ms, then checks that no callback came and that few PUTs were sent. These fixed sleeps are guesses. They are too short under load, so a stray second callback or extra chunk could slip past the assertions, and they are wasted time when the machine is fast.

I want to replace each sleep with ASSERT_TRUE(test::waitForNetworkQuiet()), a shared helper from a new NetworkQuiet.h that the fetcher, sign-in and sharing tests also adopt. It returns once outstanding network work has drained, and it reports failure if that never happens, so a hang fails the test visibly. That is better than making the sleeps longer, which would still be a guess. The assertions that follow stay the same: one call for the upload, zero calls for the cancel, and at most one PUT after the cancel, with no PUT at all starting at byte 100000. What waitForNetworkQuiet counts as quiet, and whether it covers the upload fetcher's chunk requests, probably still needs a look.